Sending a preset to the unit and pressing "Update KZM-1" should do the same thing: send the keys, then the names, then upload the unit image. Today each has its own copy of that sequence, and the two can drift apart. Both should run one shared path.

Right now the user keys editor wires the "PushButton2_Action" event to its own PushButton2_Action. That handler sends the keys, asks the editors for Sendnames, then sets midi7d.sendflag so the image upload starts. The preset editor declares a private sendSetup with the same three steps, and it holds a NamesEditor reference partly for that. I'll make the sequence a public sendSetup on UserKeysEditor and point the button event at it. The preset editor can then call userKeys_.sendSetup() and drop its own copy. Its NamesEditor member, constructor parameter and include probably go too, but I still need to check that nothing else in the preset editor uses names_. Whoever constructs PresetEditor must then stop passing that argument.

While I'm in this header, puser's comment says it may return nullptr. The callers in loaddemouser, Upduserkeys and keyBlock each guard against that. The form always holds all the puser selectors, so I'll drop the guards and the comment's "or nullptr". That only holds if find<> really always finds them, and I should confirm it. A test should pin down two things. The button and a preset send should produce the same order of outgoing messages: keys, then names, then the upload. And keyBlock should still fill all 28 bytes.